When a form opens or closes under a pointer that is not moving, the GUI keeps treating the component that is now covered as hovered. Its hint can still appear. The hovered component should follow whatever is now under the pointer, even without mouse movement, so hints belong to what the user actually sees.

Right now `hovered_` is probably only recomputed when the mouse moves. `Gui::Update` just adds elapsed time to `hoverSeconds_` while something is hovered and nothing is pressed or dragged. So if a click on BackBtn shows the Front form over that spot, `hovered_` still points at BackBtn and its hint timer keeps counting, even though FrontBtn now sits under the pointer. I'll re-run `ComponentAt(mouseX_, mouseY_)` at the start of `Update`. When the result differs, I swap `hovered_` and reset `hoverSeconds_` to zero, so the new component's hint starts its delay fresh. Doing this once per frame covers forms showing, hiding and being brought to front, without hooking each of those calls. I skip the check while `pressed_` or `dragged_` is set so a press or drag in progress keeps its target.

The test loads two overlapping forms and moves the mouse to BackBtn. It confirms that BackBtn is hovered, then shows Front and calls `Update`. It should then expect FrontBtn to be hovered with no further mouse movement.